Loading a large GEDCOM file into the winnow object model uses far more memory than the data needs. Each individual and family is a separate heap object with its own shared ownership, and the text fields of long-lived records often keep much more capacity than their contents use. The model should keep its records more compactly. What hosts rely on must still hold: records returned by getIndiv and getMarri stay valid after removeAll or after loading another file, and a host that empties the model from an event during an extraction must not break the walk.

Today RecordList keeps a vector of std::shared_ptr<T>. The reader creates each record with make_shared, fills it, and moves it into a slot through AddIndividual or AddMarriage. getIndiv and getMarri hand out copies of those shared pointers, and Extraction's Individual and Marriage accessors also return shared_ptr copies. Ownership works, but every record is its own allocation with a control block and an atomic count. Fields filled by assign or by the textscan helpers can also end up with spare capacity. A string grown in place can leave up to half its allocation unused, and these fields live as long as the model.

I want the records to live in a per-list store that owns them in bulk. RecordList would hold it next to the slots, and the slots would become plain T* pointers. Append then takes a raw pointer and just stores it. At returns the slot directly, and Clear empties the store together with the slots and the index. The reader keeps an individual_ and a marriage_ by value and moves each finished record into store.New. It resets them to fresh values afterwards, and a record without an Id is still dropped. Fields are written through a small helper that copies text into an exact-sized allocation when the existing capacity is too small. The text is built first in a reused buffer.

The public contract still returns std::shared_ptr, and the obvious alternative is to leave shared_ptr in the slots and only fix the strings. That would keep the per-record overhead, which is the larger part of the problem. So the list gets a Share(i, count) that asks the store for a shared_ptr tied to the store's storage. A handed-out record then outlives removeAll and a second load, probably by keeping its block alive. getIndiv and getMarri collapse to a single call to Share. An out-of-range index has to stay nullptr, which depends on the store giving back null for a null pointer. I need to check that.

The risky part is extraction. Extraction now reads raw slot pointers, and it raises events and pumps messages while it walks. Before, the shared_ptr copies it held kept the current records alive. Now a host that calls removeAll from OnAddIndividual would free them underneath the walk. I'll add a scoped RecordsPinned guard that pins both stores for the length of RunExtraction and unpins them at the end. While the pin is held, the store presumably defers freeing on Clear. The guard is non-copyable and pins both lists, because the walk touches individuals and marriages.

Other places to check are every caller of Append and any code that still expects shared_ptr slots. Extraction's accessor types have to become raw pointers too. Clear, the index logic for a lowered count, and the Find paths should keep working as they do, since they only compare Ids.

Tests should load enough individuals to span several storage blocks. They should take records from both sides of the boundaries (indices like 4095/4096 and 8191/8192), call removeAll, load another file, call removeAll again, and check Id, Name, gedcomString and a family's husbandID. A second test should call removeAll from an event during an extraction over a long line of descent and confirm that the walk finishes without touching freed memory.